The benchmark's toolbox builds the host's eight-field tool table by hand, listing each GBK field name, type and width. The same layout is repeated across benchmarks, tests and helpers, so the copies drift. Description is text in some and memo in others. The benchmark should take the host's layout from one shared definition.

BenchToolbox::fill currently spells out all eight fields with gbk_literal names. Name is text 80, path and directory text 260, and description text 200. The three icons are byte strings, and the processed name is text 80. Other files repeat this list with small differences: some make description a memo, and one uses raw escaped bytes. I want one list, ordered like ToolField, that records the host's real types and widths. Callers should only override the widths they care about. Passing overrides lets each caller keep its current narrower widths. Making every copy match the host's 260 widths would change what the benchmarks and tests measure.

For this benchmark I pass kToolFieldCount and override name 80, description 200 and display_name 80. Giving description a width turns it from a memo back into text, so the table probably stays the same as before. This file also needs to include editing/tool_record.h. A test should check that host_table_fields follows the host's order and types. It should also check that overrides apply only to the fields named, and that field_count cuts the list to the first fields.